The analysis code keeps two copies of the same data shapes. The analysis result restates every band-level field (full, sub, mud and mid-reference levels in dB and normalised), and diagnosing copies them across one at a time. The spread value is measured but not kept in the result. The suggestion code also has its own four-value settings type that mirrors the shaping settings used elsewhere. Each copy is a place where a new field can be forgotten. I want one definition of each shape, so a measured result always carries all of its band levels and suggestions come back in the settings type the rest of the code already uses.

Right now `diagnoseLevels` builds an `AnalysisResult` by copying seven band fields from `BandLevels` one by one. It reads `levels.spread` only to pass it to `computeConfidence`, because the result has no place to keep spread. That is the drift I'm worried about: `BandLevels` already has a field that the result lacks. If `AnalysisResult` derives from `BandLevels`, the result holds every band field by construction, and the copy becomes a single assignment through the base reference. Spread then travels with the result, and confidence can read `r.spread` like the other inputs. I prefer inheritance over a nested `BandLevels` member because every existing reader of `r.fullDb`, `r.subNorm` and the rest keeps working unchanged.

`suggestSettings` returns a local `Suggestions` type with mud, tightness, focus and mix. I'll return `ShapingSettings` instead and delete the duplicate. The resonance cut is left for the caller to fill in, and the header comment will say so. The no-signal path brace-initialises `{ 0.0f, 0.0f, 50.0f, 100.0f }`, which under the old type meant mud 0, tightness 0, focus 50, mix 100. I need to check that `ShapingSettings` declares those fields first and in that same order. Otherwise the neutral values land on the wrong knobs. The old type's defaults (tightness 50, focus 50, mix 75) also stop applying to `raw` and `out`, so I should confirm every field is assigned before it is read.

Other code has to follow. The test helper `expectSuggested` takes the new type. Any brace-initialisation of `AnalysisResult` now has a base class and probably needs a look. Tests should pin down three things: every band field, spread included, reaches the result; confidence is unchanged; and NoSignal still yields the neutral settings.